Operator ids are still passed around as raw numbers. -1 means "look up by name, no id" and 0 means "the built-in operator". These magic values are scattered through the User code, the login path and the tests, and it is easy to mix them up or hand a plain number where a row id is meant. Operator ids should say plainly which of these three cases they are: no id, the built-in operator, or a real table row.

Today User sets id_ to 0 for the built-in operator in both the constructor and GetUserW. The default id_ is -1. Name lookups go through GetUserRecDBW(-1, ...), and AddUser saves a new operator with SaveUser(-1, ...). Since DbId is now a proper type with a None() value, a row test IsRow() and value(), these literals convert implicitly and hide what they mean. Zero doubles as "the built-in one" and would read as a real id to anyone checking with a plain comparison. I'll give the built-in id a name in the header, constexpr kBuiltInOperatorId{0}, with a note that no operators row has it. I'll use it wherever User assigns the built-in id. Everywhere "no id" is meant, including the default member value, I'll pass DbId::None(). I'm keeping zero as the built-in's value rather than inventing a new sentinel, so anything that compares against it behaves exactly as before.

Other call sites have to follow. NewLogin's name lookup and the test helpers that call SaveUser and GetUserRecW both need DbId::None(). Where a helper must still return a double, it should use value(). Tests should pin down three things. A database operator's Id() is a row. The built-in user's Id() equals kBuiltInOperatorId. DeleteUser and UpdateUser on kBuiltInOperatorId, and on an unknown DbId(1e12), are refused.